When a response announces a Content-Length larger than the request's reply limit, the transfer still starts reading the body and only gives up once the kept bytes pass the limit. A body announced larger than this machine could ever hold also gets its room requested, up front. Both should end at the head instead, before any body byte is read. The ending should carry the announced length so the load can trace why it failed. This avoids pulling data we already know we will throw away, and avoids attempting allocations the system is bound to refuse.

Today endHead sets mHeadersFinal, calls judgeFinalHeaders, then handOverHead. judgeFinalHeaders only marks a dropped reply or records a refused encoding. handOverHead reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T itself. It calls expectBody only when the body is read, the length is positive and the length is at most replyLimit. So an announced length above the limit is simply not reserved, and the body streams in until the kept bytes cross the limit and mReplyTooLong ends it. A length within the limit but beyond physical memory and swap goes straight to expectBody. Any failure there is reported as mOutOfMemory, which says nothing about the server having announced an absurd size.

I want the length known before judging, so endHead reads it once. It turns it into an unsigned announced value, 0 when missing or non-positive, and passes it to both steps. judgeFinalHeaders then records mRefusedLength when no encoding was refused and the announced length passes either replyLimit or what this machine could hold. endsAtHeaders gains the condition mRefusedLength != 0. handOverHead then skips expectBody for a refused body and can drop its own limit comparison, since anything past the limit is already refused. The write path probably relies on endsAtHeaders to take no body bytes, but that still needs a look. I prefer refusing at the head over letting the existing too-long path trigger early, because the caller can then tell "announced too much" from "sent too much".

For the machine bound I use sysinfo: totalram plus totalswap, times mem_unit. Linux's default overcommit heuristic refuses any single allocation beyond roughly that. I lower it to RLIMIT_AS's current value when that is not RLIM_INFINITY. If sysinfo fails, the bound starts from the uint64 maximum, so only RLIMIT_AS, when set, can refuse on that ground. This is only an upper estimate: the process already uses some address space, so expectBody can still fail below it, and mOutOfMemory keeps covering that case. Computing the bound on each final head of a reply that is read and not refused for its encoding costs two syscalls, which is acceptable next to a network exchange.

Order matters in the edge cases. A dropped reply returns early and is never refused for length. A refused encoding takes precedence, so refusedLength stays 0 there. An unknown length, as with chunked bodies, is 0 and falls through to the ordinary byte counting. A length of exactly replyLimit is still accepted, because the test is strictly greater.

HttpExchange::Ending gets a refusedLength field, and I fill it in finish. The positional aggregate initializer there is already long and error-prone, so I switch to naming each field. The header's class comment, the member declaration, and a refusedLength() accessor on the load side change with it. The load's documented list of ioError causes also needs to mention the refusal at the head.

A test should serve a Content-Length above replyLimit. It should check that the exchange ends as ioError with refusedLength equal to the announced value, and that no body bytes were delivered. It should also pin down a length exactly at the limit (accepted and reserved), a chunked body past the limit (still ended by mReplyTooLong, refusedLength 0), a dropped reply with a huge length (counted as received, not refused), and a refused encoding with a huge length (encoding reported, refusedLength 0). The machine bound can probably be exercised by lowering RLIMIT_AS in a child process.